The file browser keeps two separate copies of the drag-out code, one in the thumbnail list and one in the detail view. Each builds its own file list for a drag, so the two can drift apart. When the viewer deletes or rewrites a file, the browser updates by matching on display names. It only remakes the thumbnail, and only when thumbnails are switched on. Files with names that are not valid text may be missed, and their details go stale. Both views should drag files the same way. They should also follow a deleted or rewritten file by its on-disk name, so the list and the details stay right.

Today `FileListModel::mimeData` and `DetailModel::mimeData` each join the folder with every raw name through `RawPath`. Each decodes the result with `QFile::decodeName` and sets `text/uri-list` URLs on a fresh `QMimeData`. The detail model also keeps a `QSet` of rows, because every cell of a row arrives in the index list. I want one shared helper, fed the folder text and the raw names, to own both the MIME type and the payload. Each model then only collects raw names. The detail model loses its own row set, so the helper probably has to drop duplicate names. I need to check that before I rely on it. The models also stop including `QFile`, `QMimeData` and `QUrl` themselves, and the detail model stops including `RawPath`.

The other half is how `frmMain` reacts to the viewer. `dropViewerEntry` takes `entryName(number)` and looks up rows by display name. It calls `removeRows` on each model, scanning the detail rows by `name`. `renewThumbnail` runs its own `QtConcurrent` thumbnail job and writes the result back with `setPicture`, and it does nothing if the thumbnails action is unchecked. Display names can clash or fail to round-trip, so I switch to raw names. The drop path uses `entryRawName`, then the models' `remove` and `removeFiles`. The rewrite path records the encoded file name in `m_rewritten` and calls `followFolder`, so the live folder refreshes the thumbnail and the details the same way as for any outside change. That works only while `m_watch` exists. Once nothing calls `removeRows` or `setPicture`, I delete them from both models and their headers.

A test should check three things. Dragging one file from the list and dragging the same file from the detail view should give the same MIME data, with each file listed once even when several cells of a row are selected. Dropping a viewer entry with a non-UTF-8 name should remove it from both models. A rewritten file should be picked up through the folder watch.